The incremental SHA-256 stream now lives privately inside the package build-digest code. Other parts of the project that need to hash a stream piece by piece, and check how many bytes went in, cannot reuse it. Make it available from the common hashing library.

Today the build-digest source in dad_package defines Sha256Stream itself. It wraps an OpenSSL EVP_MD_CTX, counts the bytes it has been fed, and returns a Digest from finish(). Any other code wanting incremental hashing would have to copy this. The common library already owns Digest, sha256 and hex_digest, so the stream belongs there too, in dad_common. The definitions move next to hex_digest unchanged. The header forward-declares EVP_MD_CTX so that callers never include OpenSSL. The build-digest source drops its own definitions and its OpenSSL and <memory> includes. It still includes a local sha256_stream.hpp, and I still need to check what that header now provides. The build setup probably needs the common library to link OpenSSL.

The header also gains an update_le template, built on store_le, that feeds an unsigned integer as its little-endian bytes. A test should check two things. Split updates, including a two-byte little-endian word and an empty update, must hash the same as sha256("abc"). The length() count must be 3.